ConfirmBox hands back a bare bool that means "do not go on", so every caller must remember that true means the user said No. TFileDialog::Acceptable negates it, and the other callers test it directly. That is easy to misread. The result should say plainly whether the command goes on or stops.

ShowCurrentException should also state exactly which exceptions it handles.

Today ConfirmBox returns true when the asking command must stop: No, a closed box, or Yes when invert is set. With skip it returns false, which lets the command go on. Callers write `if (ConfirmBox(...)) return;`, and the overwrite prompt uses `!ConfirmBox(...)`. Both read backwards. I'll give the function a two-valued enum with GoOn and Stop. The inversion then folds into one comparison: answer == Yes, XORed with invert, picks GoOn. skip still returns GoOn before any box is shown and ignores invert. The header comment has to say so. The callers in the new-file, drop, pair-file and file-dialog code all switch to comparing against Stop or GoOn. The confirmation test's column becomes "stops" and compares against the enum. Its rows should keep pinning down that skip shows nothing and goes on, that invert flips Yes and No, and that Enter takes Yes.

I'm also narrowing the guards. RunGuarded and ShowCurrentException catch `...`, but what a command throws is either the program's Exception or a standard one like std::bad_alloc. Both derive from std::exception. So RunGuarded catches std::exception, and the outer catch in ShowCurrentException names it too. Its comment should say why it exists: the box itself can fail, for example when out of memory. The header needs <exception>.